When the tests run as root, one test runs the render tool as another user so that file-ownership rules apply to it. That test breaks when the build folder sits somewhere the other user cannot enter, such as root's home folder, which is 0700. The exec then fails because the program cannot be reached. The result says nothing about the behaviour under test. The test should run the tool from a place any user can reach. If no such place can be arranged, it should be skipped with a clear reason and not fail.

Today runRenderLimited builds its argv straight from TAMSEL_RENDER_PROGRAM, the path of the render tool in the build tree. It execs that path after forking and, when runAsUser is set, switching user. For a normal run that path works. Under root with runAsUser, the child runs as another user, and that user needs search permission on every folder up to the program. Root's home folder is 0700, so with a build tree under it the execve fails and the child ends with 127. The test then fails for a reason unrelated to what it checks.

I could loosen the build folder's permissions. I would rather not touch the user's tree. I also thought of copying the tool in each run, but that repeats work, and cleaning up inside the helper gets messy. Instead I make one copy of the tool lazily, in a function-local static, inside a fresh folder from mkdtemp under /tmp. Both the folder and the copy are chmodded to 0755, and the static's destructor removes the folder when the tests end. If any step fails, mkdtemp, either chmod or copy_file, the function returns an empty string, so callers can tell. Only the runAsUser path uses the copy. The ordinary path keeps TAMSEL_RENDER_PROGRAM, so those runs are not affected by /tmp. The argv building moves into a small CommandLine class. It owns the strings and the pointer vector, and the pointers stay valid through the fork and exec.

One edge case: the copy is a separate file, so anything the tool needs next to itself would be missing. It is probably self-contained, but that is worth a check. Another: /tmp itself must be enterable, which is normal. The static lives for the whole test process, so repeated runs share one copy.

The test that runs as another user, OutputThatCannotBePutInPlaceIsRefusedBeforeRendering, already skips without root. It should also skip when programOtherUsersCanRun() is empty, with a message saying the copy under /tmp could not be made. That makes a failed setup visible as a skip and not as a false failure. What the test should pin down stays the same: the render, run as the other user, refuses an output it cannot put in place before rendering anything.